When the print agent stops or restarts in the middle of an order, the order's state is lost. On restart the order is either printed a second time or counted as finished without any real result. An order that already has a spooler job should be checked and watched to its outcome rather than reprinted, and it should only count as finished once its result has been published.

Today ProcessTask sets m_jobId to 0 for every task. PrintPdf learns the job id only after the renderer returns. Run then calls MarkTaskFinished and reports "处理完成" even when a stop cut the task short, and PublishResult runs as a step inside ProcessTask. After a restart, the controller has no job id for the order and no way to tell whether it already printed. I want to learn about the job the moment the renderer creates it. So I add a JobCreated hook to PrintProgress, fed by the renderer's jobCreated. It sets m_jobId and the task's jobId and calls the host's RecordJob, so the job is kept before the document is complete.

On take-up, a task with jobId > 0 asks TaskSteps::ResumeJob whether to watch the job or print it again. PrintAgain resets jobId to 0. Publishing moves into Run, after the IsRunning check, so a stopped task is neither published nor marked finished. That makes PublishResult unnecessary. PrintPdf calls JobCreated only when the id is new, to avoid recording the same job twice. Tests should cover three things: a resumed job is watched without printing, PrintAgain reprints, and a stopped task stays unfinished.